On the tariff page, a field's text can come from outside the element. An empty element such as `<HS_code/>` picks up text that follows it, and nested same-named fields get mixed up. Each cell should show only the text inside its own element, with empty elements left empty.

The record set collects the wanted elements by name. It matches names with `indexOf`, a linear scan over all wanted names for every element. Filling in each element's text probably relies on whatever text node comes next in document order. That works for the usual `<X>value</X>` but fails on an empty element followed by loose text. It likely also goes wrong when a field contains another element of its own name, because the outer element then needs all its text and not just its first node. I'll replace this with one pre-order `pugi::xml_tree_walker` pass. For the most recently matched element, the pass records a direct text or CDATA value only when that node is the element's first child at a greater depth. Any other child, or any node at or above the element's depth, ends the match and leaves the text to be gathered from the subtree when rendering. While I'm in this code, I'll bucket the wanted names by first byte so lookup is cheaper than the scan.

The test builds two rows: the first has an empty `HS_code` and a nested `Product_name`, the second has `b` and the inner `y`. It should pin down three things: the first row shows an empty code and `xyz`, the second shows `b` and `y`, and "tail" never appears on the page.